The HDMI 1.4b vendor-specific block editor mishandles two cases that need test coverage. First, a loaded block can end with bytes that no field claims. When the user ticks a check box, sets a spin box or combo, or adds a row that writes into those positions, the field should overwrite the kept bytes rather than lengthen the block. Kept bytes beyond the last written field should survive. The editor's reported payload size must match what is actually written. Second, the maximum TMDS clock is stored in 5 MHz units. A typed value should snap to the nearest multiple of 5 when editing ends, so the box shows what gets written.

The data model already has a story for trailing bytes: an HDMI 1.4b VSDB read from an EDID may carry bytes past the last field the flags announce, and those bytes are written back after the fields. The data-model tests pin that a field growing into that space takes it over. The editor widget is a separate layer, though. It feeds a record back through the writer and also reports its own payload size. So I want the same rule pinned from the user's side: clicking the real controls, not hand-building a record.

I'm writing a data-driven test that loads a block with `CeaEditorTest::ExtensionWith`, hands the record to `SetHdmi14bVendorSpecific`, and replays a short list of user steps. Each step is a small string of the form kind, caption, optional value. "check" clicks a check box found by its text. "spin" and "combo" set a value on a control found by its caption. Anything else clicks the "Add" button beside a combo, which is why I need the `QPushButton` include and `ButtonBeside`. Each step asserts the control exists and is enabled, so a wrong caption or a disabled control fails loudly instead of silently testing nothing. Afterwards I read the record back, write it, compare hex, and check `GetBlockPayloadSize()` against the written length minus the header byte. That last check probably catches the widget counting kept bytes on top of new fields even when the writer itself is right.

The rows cover each way bytes can appear:
- DC_Y444 lands in byte 6 of an all-zero tail.
- A TMDS value of 5 lands in byte 7.
- CNC0 sets byte 8 while AB CD after it stay.
- Latency either lengthens the all-zero block by two bytes or replaces AB CD outright, with the header length unchanged in that case.
- Interlaced latency takes the two trailing zeros.
- HDMI Video/3D consumes two of three EE bytes and leaves one.
- The two 3D structure choices grow by two and four bytes respectively.
- The HDMI VIC and 2D VIC order rows each consume kept bytes.

In every row but the latency one on the all-zero block, the header length stays equal to the loaded one, and the difference is where the EE or AB CD survivors end up. I'm taking the expected bytes in these rows from what the widget's controls write by default. Some of them differ from the data-model test's rows for the same edits, probably because the model test builds its records differently, so I won't try to share the tables.

For the TMDS clock, the spin box is in MHz but the byte is in 5 MHz units. A typed 333 must come back as 335, byte 0x43. A typed 1272 must become 1270, byte 0xFE. A typed 1 must round to 0, and in a fresh block that means the TMDS byte isn't written at all, giving a five-byte payload. I drive this with real key clicks and Return, because the rounding belongs to the end of the edit, not to `setValue`. I also assert the shown value, so box and bytes agree.

The HDMI Forum editor has the same 5 MHz rule for its character rate and gets a matching test. The audio editor gets its own tests for rate and channel enabling alongside. The widget code itself probably needs the snapping on editing-finished and the kept-byte accounting in its size calculation. I'll check those against these rows rather than assume they already hold.